The desktop window's bridge accepts a request of any size and parses its arguments whatever their length. The browser version of the app is getting a request limit and a content security policy on every page. The window should refuse oversized requests with the same message as the browser version. It should also serve its pages under the same policy, so the two front ends behave alike.

Today `read_message` takes the command name, then the `args` string and the optional `unless`, and hands `args` straight to `json::parse`. Nothing bounds how large any of them may be. I'll take the limit and the refusal text from the shared `bridge/limits.hpp`, so the window and the HTTP server agree on both `kMaxRequestBytes` and the wording from `request_too_large`. The HTTP side can refuse a body unread by its declared length. Here the strings have already been copied out of the JavaScript value, so the best I can do is check sizes before parsing. I check the name alone first, since a request may carry no `args` and would otherwise escape the bound. Then I check name plus args plus `unless`, with an absent `unless` counting as zero. The request is marked malformed and returned early. The two sides measure slightly different things (string bytes here, body length there), which is probably close enough.

For the scheme handler, I add a `Content-Security-Policy` header next to Content-Type and Content-Length, using `assets::kContentSecurityPolicy`. I wrap it in a `std::string` to get a terminated C string. I still need to check that the window's injected bridge global keeps working under that policy. Tests should pin these cases: a request exactly at the limit is accepted; one byte over is refused with the shared text; an oversized name with no args is refused; and scheme responses carry the policy header.